When a project is built from loaded files and names no source product, the per-chip attempt record leaves the image file blank. That gives no way to trace what the chips were programmed from. In that case the record should name the project file that was opened.

Today JobForAttempt copies job_.ProductName straight into the attempt's ImageFile. A project assembled from loaded files has an empty ProductName, so every record for those chips carries no image name, even though a project file was opened. Host does not remember which file that was: OpenProjectFile passes the path to OpenProject and then drops it. I will keep the file name of the last project opened by name in a new member, projectFile_. I set it only when the result is kProjectOk, so a failed open leaves the previous name in place. JobForAttempt then falls back to it when ProductName is empty. I store just the filename component via std::filesystem, not the full path, so records stay short and do not depend on the directory. I give ProductName priority because a named source is the better answer when there is one.

One edge case is that projectFile_ is never cleared. A project opened earlier could then label a later job that came from somewhere else, such as images loaded outside a project. I still need to check that. I also need to check whether OpenProjectFromMenu goes through OpenProjectFile; if it does not, a menu open never sets the name. Tests should pin three things. ImageFile equals the bare filename after a successful open with an empty ProductName. ProductName still wins when it is set. A failed open does not change the stored name.